When the main window is enlarged and the tool windows inside it scale up, their title bars grow along with their contents. They should keep the same title-bar size as the main window itself. Only the forms inside them should scale.

Top-level windows also misbehave when scaled. A maximized or full-screen window gets a new geometry it should not get. A dialog that has not been shown yet is moved to a spot worked out from its unplaced geometry, instead of centring itself when it opens. Scaling should resize the contents and leave window placement to the window system.

Right now the main window's text scaling calls ApplyScale on each QMdiSubWindow other than the hands and bidding-box ones as a whole. The subwindow is the root of ScaleTree, so its frame and title bar are scaled too. I want to scale only the form, `sub->widget()`, and leave the frame alone. But in ScaleTree the root is never a `formPart`, because of the `!root` term. A form that fixes its own size or width, and has no layout, would therefore keep its unscaled limits once it becomes the root. So I let the root count as a form part when it is not a window and does not place itself. That way its minimum and maximum sizes are scaled from the stored base.

The root's own rectangle must not be set from the form geometry, though. Its position belongs to the subwindow that holds it. So the geometry step gets its own `!root` check, and the size-limit step does not. Windows stay excluded from `formPart` through `!w.isWindow()`, so top-level roots behave as before in ScaleTree.

ApplyScale's window branch currently always computes a rectangle around `geometry().center()` and calls setGeometry. For a maximized or full-screen window that is wrong, so I skip them entirely. For a window that has never been moved (`Qt::WA_Moved` unset), the centre is meaningless: a dialog that has not been shown yet centres itself as it shows. Setting a geometry would also mark it as moved and defeat that centring. In that case I only resize. The size is bounded to the screen's available area in both paths. The screen clamping of position now happens only in the moved path. When there is no screen, the size is left unbounded, as before.

In the caller, I also drop the `isVisible()` condition before `adjustSize()` on the bids, played, score and continue subwindows. Hidden ones then already have the right size when they open, which matches the comment that every tool window is laid out at its size. I also guard against a subwindow with no widget.

Tests should pin down several things. A scaled subwindow's title bar height should not change. A fixed-size form's size should scale. An unshown dialog should only be resized and then centre on show. A maximized window's geometry should be untouched. A moved window should still grow about its middle and stay on screen.